Takes with more than two channels now get a WAVE_FORMAT_EXTENSIBLE header, which is longer than the plain 80-byte one. When a split is set by byte size, the frames per segment still assume an 80-byte header. So multichannel segments overshoot the byte limit the user asked for. Segment sizing should use each take's real header length.

Right now `segment_frames` takes a fixed 80-byte header out of `split.amount` for the Bytes kind. If the amount is no more than that header plus one frame, it returns 1. Otherwise it returns the remainder divided by `frame_bytes`. That figure was only correct while every file had the same header. The writer now emits a 40-byte extensible fmt chunk instead of 16 for wide takes, so those headers are longer and the computed segments come out too big. The writer now exposes `wav_header_bytes(channels)`. I'll include its header and use that function in both places. I don't want a second copy of the constant, because that is exactly how this drift happened.

The Milliseconds case and the zero-channel fallback for `frame_bytes` stay as they are. Tests should check byte splits at two channels and at more than two. Each should assert that header plus frames fits within the limit, including the tiny-limit case that returns one frame.